The state command of vorlak-host gives the plug-in a memory stream for loading and saving state, and that stream always answers with the Linux/macOS result codes. A module built for Windows expects COM HRESULTs for errors such as an invalid argument or an unknown interface, so it misreads what the host's stream tells it. The stream should report errors using the codes of the module it is talking to, as the host's other objects do now. It should also refuse a query that passes no place for the result instead of quietly doing nothing.

The host-side stream in this file is a small IBStream over a byte vector. Its queryInterface, write, seek and tell return kNoInterface and kInvalidArgument as plain enum constants. That enum held the non-Windows small-integer set. Those error codes are going away from the shared header. Only kResultOk, kResultTrue and kResultFalse stay, because they are the same on every platform. The error codes now come from a Conventions object chosen per binary. So this file would stop compiling as it is, and worse, it would answer a Windows-profile module with codes that module does not understand.

The fix follows the pattern already used by HostApplication and ComponentHandler. There the error code is written as kInvalidArgument.In(Speaks()), so it is resolved against the conventions of the module being spoken to. The stream has no factory or base class that carries conventions, so I give it a pointer to the Conventions it speaks and name that member `speaks`. Every constructor takes the Conventions by reference: the empty one used by getState and the one that takes content for setState. I drop the default constructor so that no stream can be built without knowing which codes to use. I store a pointer rather than a reference so the class stays assignable-shaped like the others. The Conventions come from plugin.Conventions(), which I expect the Instance to expose by now. That still needs a look, because the Instance constructor seems to take the factory now.

I am leaving kResultOk and kResultFalse alone. The read path's "n > 0 || numBytes == 0 ? kResultOk : kResultFalse" keeps compile-time constants because those values do not differ between platforms. I have to check whether read also returns kInvalidArgument anywhere in its opening lines. If it does, that return needs .In(*speaks) as well, or it will no longer compile.

queryInterface changes shape a little. Today a null obj is tolerated and kNoInterface comes back. Now a null out-pointer gets kInvalidArgument, as HostApplication::queryInterface does. A non-null pointer is cleared and answered with the module's kNoInterface. The stream still never hands out an interface, even FUnknown. It lives on the command's stack, and addRef returns 1, so handing out a reference would be misleading anyway.

The error messages in LoadState and RunState print the raw tresult. They keep working, but the numbers printed for a Windows module will be HRESULTs. That is correct, even if it is less readable.

For tests, I would like one parameterised over both module profiles. It should check that a seek with a bad mode, a seek to a negative position, tell(nullptr) and a negative write return that profile's invalidArgument. It should check that queryInterface returns that profile's noInterface with the out-pointer nulled, and invalidArgument for a null out-pointer. A round trip of getState into setState and setComponentState should also still succeed for both profiles, since that is the state command's real job.